Animated GIF and PNG files open in the viewer as a single still picture, and a multi-page TIFF shows only its first page, with no way to reach the rest. Users want animations to play in the main window, with play/pause and frame-by-frame stepping under View > "Animation". They also want to step through pages, moving on to the next or previous picture in the folder past the ends. The status bar should say which frame or page is shown. Saving over such a file should warn first that it holds several pictures, so nothing is lost silently.

Today the main window handles a file as one picture. After OpenFile loads it, the undo stacks are cleared and the opened turn is tracked. Nothing looks at whether the file holds more frames or pages. The status panel prints only the name and byte size, and SaveItemClick writes the shown picture over the file once the earlier warning is passed. OrvexImageChange treats every change notice from the view as an edit: it sets ImageModified and refreshes the undo items.

I mean to give the window a frame player, a unique_ptr to TFramePlayer driven by a QTimer. OpenFile creates it right after a load through OpenFrames, which also records a TIFF's page count. The player can be built on the shared OpenFrameSource, which picks GIF or APNG by the file's content and returns nothing for fewer than two frames, so a still GIF gets no player. The awkward part is that showing a frame itself fires the view's change notice, and that notice must not count as an edit. A showingFrame_ guard in OrvexImageChange handles the frames the player pushes. A real edit acts on the frame shown and should turn the picture into a still, so it calls DropFrames. But a notice without a pixel change, such as a new background, must not stop playback. For that I keep a stamp of the frame last shown, ShownStamp, and drop the frames only when the stamp differs. The clock goes in a public FrameClock member so a test can set its own before opening.

Several other places change with this. The View menu gets an "Animation" submenu through BuildAnimationItems, with play/pause, frame step and page step. The status panel adds " / frame n/m" when a player exists, or " / page n/m" when there is more than one page. Saving needs picturesInFile_, kept apart from the player because an edit drops the player while the file on disk still holds many pictures. SaveItemClick asks before replacing such a file, and after a successful write it resets the counts and drops the frames. Separately, I'm moving the Trash question into a shared ConfirmTrash taking a list of paths. It returns false for an empty list and honours ConfirmBeforeRemoveFile, so other callers can delete several files with one question. The command-line converter can reuse the same frame sources to export a composed frame and print the delays.

Tests should cover these cases. A fake clock should advance frames on the timer's tick. Stepping a frame should pause playback. An edit should drop the player but keep the multi-picture save question. A background change should leave playback running. The status text should show the frame or page. A page step past the last page should open the folder's next file.